Before Create RMP builds, the window asks whether to split each map that needs more than one layer. It asks only about single maps, though. When maps are joined into one layer, the joined layer can hold more tiles than a layer allows even though each of its maps fits alone, and the user is never asked. The window should ask about such joined layers before the build, as it does for maps, so the questions match what the build itself will ask.

Today the window's AskSplits has its own loop. It splits the catalogue at longitude 180, walks each entry, and stops at the first map that CheckWritable refuses. It then counts NeededLayers per map against MaxLayerTiles. That loop knows nothing about join or the other build options, so it can never see a joined group that spills past one layer. Rather than teach the window about join groups, I will give the build a function, SplitQuestions, that runs the real planning (PlanAll over JoinGroups) with a splitMap that records each question and answers yes. The questions then come out in build order and stop where the build would refuse. The window feeds them to AskSplit one by one, using options built from the user's RMP choices, and the worker and the summary get the same choices.

The test should pin down the case that motivates this. Take two touching maps, each within layerTiles, with layerTiles set to the larger of their tile counts. Without join there are no questions. With join on, there is exactly one.